The focus-indicator contrast test in ContrastTest::focusIsSeen only reports something when a check fails. When it passes, nobody can tell how close the theme came to the limit. The passing run should log the weakest focus change it saw, and the weakest contrast of the band against the window and the inside, so that margins can be tracked over time.

Today focusIsSeen walks every side of the control's geometry, skips kCorner pixels at each end, and for each position checks the focus band. It uses QVERIFY2 with messages built from Ratio and the location. The checks include band against window and band against enclosed, each needing at least 3. A pass prints nothing, so a theme at 3.01 looks the same as one at 12. I want running minima while the loops run. One is the per-pixel focused-versus-unfocused contrast over the band's depths, from first up to but not including last. The other is the lower of Contrast(band, window) and Contrast(band, enclosed).

I keep this as logging and add no new assertion, because the limits already exist. I start both minima at 1e9, so if no side gets a position the log shows that huge value and not a misleading small one. The three-argument min needs an initializer list; <algorithm> probably needs a look to make sure it is included. The qInfo line goes after the loops, so it only prints when every check in the loops passed.